The Outcome template, "a value or the error that prevented it", lives in the service types header and is tied to ORError. Code that has nothing to do with the service still has to pull in that header just to return a result-or-error. Examples are the sign-in flow, the loopback server and, going forward, utilities like file writing. The result type should sit with the general utilities and not assume the service's error type. Service code should keep working as before.

Right now ServiceTypes.h defines Outcome<T> as a thin wrapper over std::variant<T, ORError>, with ok(), value() and error(). Every alias there hard-codes ORError as the second type: StreamOutcome, ModelsOutcome, BytesOutcome, ProbeOutcome and KeyCheckOutcome. The ranker's RefreshOutcome, the sign-in flow's SignInOutcome, LoopbackServer's CallbackOutcome and readAnswer's return type all reach Outcome by including this header. That drags in the whole set of service structs. Worse, it means a helper outside the service layer cannot report its own kind of failure. I'll move the template into core/util/Outcome.h and make the error type a second parameter. ServiceTypes.h then includes that header and no longer needs <variant>. I'd rather not add a defaulted error parameter pointing at ORError, because that would put the dependency back in the util layer.

Every alias and every direct use now has to name ORError explicitly. That covers this header, RefreshOutcome, SignInOutcome, CallbackOutcome and readAnswer. The auth headers can swap their ServiceTypes.h include for ORError.h plus Outcome.h. There may be other uses of the one-parameter form elsewhere, so I still need to search for any I haven't covered. One edge case: when T and E are the same type, the variant constructors become ambiguous. None of the current instantiations hit that. Behaviour doesn't change, so the build and the existing tests are the check. A small unit test of ok(), value() and error() with a non-ORError error type would pin down the new parameter.